The project's class names still use a leading "T" prefix, and some are opaque, like TFrmDUruzazivu and TFrmPress. This makes the Qt code harder to read and search. The window-chrome helper and the shadow type it owns should follow the plain naming used elsewhere, and every file that refers to them should agree. Behaviour must not change.

The chrome header declares TWindowChrome, which owns a std::unique_ptr<TFormShadow> and hands it out through Shadow(). It also forward-declares TFormShadow. The same T-prefix runs through the main window, the progress window and its THooks struct, the task-list types and the folders type. I'm renaming the whole family in one go, not just this class. Renaming one class alone would leave a mix of prefixed and unprefixed names, and the forward declarations in the main window header would point at names that no longer exist. So the chrome class becomes WindowChrome and the shadow becomes FormShadow. The constructor, destructor, Parts, SetOnDragged and Shadow() keep their signatures, so behaviour stays the same.

Other things have to move at the same time. The chrome's definitions are all qualified with the class name. The progress window also holds a unique_ptr to the shadow. The main window constructs the chrome and forwards drags to ProgressWindow::FollowMainWindow. The shadow's own header and MakeWindowShadow probably need the new name too. The objectName strings such as "FrmDUruzazivu" are a separate matter, and I'd leave them alone unless I check that nothing looks them up. A clean build that fails on any leftover old name is the main check. The existing drag and shadow behaviour should then still pass unchanged.